The office can now declare the days it is closed, and the server refuses to date or move an intervention to one of them. When that happens, the intervention detail form's save treats the refusal as an unexpected error. Instead, the user should see the server's message naming the closed day and be brought back to the date so they can pick another.

Today Tf_detail_interventions::save catches a DatabaseError, lets only record_changed_elsewhere and record_deleted_elsewhere through to refused_by_version, and rethrows everything else. A date falling on a closed day comes back from the server as a field_refused error on champ "date_interv". It gets rethrown, so the user probably gets a generic failure with no pointer to the field at fault. I handle that one case before the version check. The server's text already names the day, for example "Le bureau est fermé le dimanche", so I show error.what() as-is in a warning MessageDlg rather than rebuilding the wording on the client. Then I put focus on edt_dt and return without touching the form's state.

I match on both the code and the champ. That keeps other field refusals on their current path. The test on the model side pins down the server behaviour: a refusal naming the day, with nothing written, on insert, update and move. The model tests' setup clears jours_fermes so the other cases pass on any date.